The largest frame side, 16384, is written out separately in the preview engine, the export options, the DXV and NotchLC decoders and the NotchLC unpacker. Foreign packet size limits are also worked out in more than one place. These values must stay in agreement. They should come from a single shared definition, so that a change to one cannot leave the others quietly out of step.

Today FQCPreviewEngine::draw rejects any requested size whose width or height is not positive or is above a hard-coded 16384. The decoders each keep their own copy of the same number. When I move all of those onto the shared max_dimension in framequill_codec/metadata.hpp, the preview check should use it too, so I include that header. Because max_dimension is unsigned and QSize::width() returns int, I cast it to int rather than widen the Qt values. That keeps the comparison signed and leaves the check for values at or below 0 as it is.

The bound stays inclusive: a side of exactly max_dimension is still allowed, and only larger sides are rejected. The export options file gets a static_assert, because its size message text names the number. A test should pin down that draw returns an empty image at max_dimension + 1 and returns a real image at max_dimension. It should also check that sizes of 0 or below are still rejected.